When the list is locked for an analysis such as dV, or on REFRESH, any shots the device sends over the serial port are thrown away, including a line it had begun but not finished. A user who keeps shooting while dV's result is shown loses those shots. Nothing from the port should be dropped there. Shots that arrive while the result is shown must stay out of the result. The status line should count them, and REFRESH should then show them after the earlier shots. A line begun before the lock should be finished correctly afterwards.

Today the received-line queue can purge. PurgeBytes clears the lines and drops the serial backlog and the cutter's unfinished line. It then advances FPurges, and any PushBytes whose TByteRoom carries an older purge count is discarded. The bytes the reader read before the purge are lost too, even if it hands them over after. The link's PurgeInput uses this when the list is locked for an analysis or on REFRESH, after the port's own buffer has been cleared. So shots sent during dV vanish, and a partial "80" never meets the "9" that completes it.

The fix is to stop discarding at all. The queue has a single cutter that handles every byte under the lock, so the unfinished line can simply carry on across a lock. Whoever locks the list can hold new shots back from the memo without the queue's help. I could keep PurgeBytes and just stop calling it. But then the queue would still carry a purge counter in every TByteRoom, a check in PushBytes, and a second wake-up path for the reader, all for a feature nothing uses. It would also keep a second exception, beside Clear, to the promise that nothing is dropped. So I am removing PurgeBytes, DropBytes, FPurges and the Purges field, and trimming the class comment to match.

One edge case is that a purge used to wake a reader blocked on a full backlog. Now only taking lines or clearing the queue, which bring the backlog down to half, or a stop can release it. So the AFullBacklogHoldsTheReaderUntilHalfIsTaken test keeps its stop case and loses the purge case. The header no longer needs cstdint. The link's PurgeInput tests and the queue's APurgeLeavesNothingOfTheBytesBeforeIt go as well. The form's lock and REFRESH code probably still call PurgeInput or clear the port, and needs a look so it keeps the shots rather than dropping them.

The new behaviour should be pinned down at the form level. Send "810", "812" and a partial "80", then run dV, and expect the memo to show only the result. Then send "9" and "815". Nothing should land in the result, the snapshot should count two arrivals, and the status should read "dV: 2 new shots kept, refresh shows them". After REFRESH the memo should hold 810, 812, 809 and 815, and the count label should read 4. That checks both that no shot is lost and that the split line is joined correctly.